When the editor is started with a setup file on the command line, the file is read straight after the main window is told to show. Nothing reaches the screen until the read finishes, so with a large file the user looks at no window at all, or a blank one, and cannot tell whether the program started. The window should appear painted first, and only then should the file load.

Today run_application calls Fmain.show() and then, if there is an argument, calls Fmain.open_file right away, before QApplication::exec. show() only queues the window. It is not mapped or painted until the event loop runs. open_file then holds the thread for the whole read, so the window appears late or stays blank. Deferring with a zero-delay single shot is not enough on its own, because the first event-loop turn may run before the platform has exposed the window. I poll the QWindow handle's isExposed instead. Once it is true I force a repaint so the contents are really drawn, and then open the file.

There are two edge cases. A window started minimized is never exposed, so polling has to give up. I keep a cap of 2000 ms, checked every 10 ms, and after that I open the file anyway. The window could also close during the wait, so I carry it in a QPointer and stop if it is null. The timers take the window as their context, so they are cancelled with it too. windowHandle() may be null early, and I treat that as not yet exposed. The path is copied by value into each lambda.

I put the entry point, open_when_painted, outside the anonymous namespace so it can be declared elsewhere and tested. A test should cover three things: the file is opened after the window is exposed; it is still opened once the timeout passes when the window never shows; and nothing is opened if the window is destroyed first.